Choosing the SQL dialect for a run reads the whole settings and works out a database folder, even though that folder is never used. It could fail, or fall back to the per-user folder, for no reason. Only the [SQL] DIALECT value should be read. The header comment for the file-open error also gives the wrong message shape and should be corrected.

Today ChooseDialect in the runner calls LoadSettings(SettingsPath(exeDir), exeDir) and keeps only its Dialect. LoadSettings does more than that. When no file names a database, it settles the database folder, using exeDir or the per-user data folder when the program is installed or exeDir is not writable. So picking a dialect depends on folder work it does not need. I'll declare LoadDialect(settingsPath) in this header beside LoadSettings. It takes no exeDir because the dialect never depends on it. Adding an exeDir parameter to a narrower call, or passing a dummy one, would only hide the needless work.

LoadDialect should probably share the file reading and decoding that LoadSettings does, so the same read and decode errors come out of it. Those errors now come from the message helpers, so I'm also updating the LoadSettings comment to the FileOpenMessage shape, "ファイル "%s" は開けません。%s。". Tests should check that LoadDialect returns the DIALECT value and reports an unreadable file the way LoadSettings does.